The installer's verifier checks list.sha256 and its signature in one call. That call needs the finished plan of list.txt's lines, so the lines get classified before we know the bytes are trusted. Nothing from list.txt should be parsed into a plan until the signature, header, version and expiry hold. Only after that should the digest lines be matched to the plan.

Today CListVerifier::Verify takes the list, the signature and a ListPlan. It checks the signature and the list.txt hash, then calls SignedList::Accept. Accept reads the header, checks digest, version and expiry, and then matches the digest lines against plan.Lines() and plan.FileLines(). Because the plan is an argument, the caller has to build it before anything is trusted. I am splitting the check in two. VerifyBytes covers the signature, the hash and the header, with no plan. VerifyLines runs afterwards on the planned lines. SignedList gets the same split, AcceptHeader and AcceptLines. It remembers m_bodyStart and whether the header was accepted. AcceptLines answers BadHeader if the header step has not said Ok. It also answers BadHeader if the stored body offset lies past the bytes it is given. That covers calls in the wrong order or after a failed header.

The install engine has to keep list.sha256's bytes between the two calls. It can release them afterwards, because the verifier holds the digests. Both steps should map their verdicts through one shared helper. The includes also move to engine/list/. Tests should pin two things. A fresh SignedList refuses lines before any header check. An expired header keeps refusing the lines and leaves DigestOf null. The test helper should chain both steps, as the installer does, so the existing cases keep their verdicts.